The verification output has several problems. In JSON, dhRecbto is the parsed local time reformatted with no UTC offset, so a reader cannot tell which zone it is in. dhRetorno, versao, tpAmb, verAplic and cUF from the server's reply are missing. If a server sends text that is not valid UTF-8, writing the JSON can fail. In the human table, server text such as xMotivo, failure details and the closing message is printed raw, so line breaks or control characters can break the layout. Times should carry their offset, the reply should be reported in full, and both outputs should stay well-formed whatever the server sends.

Today `DataHoraISO` formats a `TDataHora` as "YYYY-MM-DD\"T\"hh:nn:ss" and stops there. `JsonRetorno` passes the parsed `dhRecbto` through it. The value that comes out looks like ISO 8601 but has lost the server's offset. The parser reads dhRecbto with `tcDatHor` into a `TDataHora`, which has nowhere to keep the zone, so the information is gone before the CLI sees it. The JSON also leaves out dhRetorno, versao, tpAmb, verAplic and cUF, even though the reply has at least some of them.

For the reply's own times, I don't want to rebuild the offset. The cleanest route is to keep the text the server sent. The reader can take dhRecbto and dhRetorno a second time as `tcStr`. `TCamposStatusServico` stores those strings and clears them in `LimparCampos`. `JsonRetorno` then emits `r.dhRecbtoRecebido` and `r.dhRetornoRecebido` exactly as received, and an absent field becomes an empty string. `TRetornoStatus` needs those two fields, and I still need to check that it has `Versao`, `tpAmb`, `verAplic` and `cUF`, and that whatever fills it copies them across. `DataHoraISO` is still used for times we produce ourselves, and those should carry an offset too. I can't know the true zone there, so I use the machine's. I build a `std::tm` with `tm_isdst = -1`, let `mktime` choose summer time, and read `tm_gmtoff` through `localtime_r`. I print it as ±hh:mm, taking the absolute value in minutes modulo a day. If `mktime` returns -1, I leave the offset off rather than invent one. Empty times still give an empty string. `tm_gmtoff` and `localtime_r` are POSIX, not standard C++, so a non-POSIX build would need another path. Times that fall in a DST gap or overlap get whatever `mktime` decides.

The JSON writer in nlohmann throws by default when a string holds invalid UTF-8. Server text often arrives in Latin-1, and one bad byte should not cost the whole report. Switching the dump to `error_handler_t::replace` alone would turn accented letters into replacement characters. Instead I walk the tree before dumping. Any string that fails `EhUTF8Valido` goes through `DeUTF8`, which probably reads the bytes as a single-byte encoding, so the characters survive. I still set the replace handler as a backstop. I'll gather this into one helper that takes the json by value and an indent. Every caller that now calls `dump` directly should be moved onto it, and I need to find those callers.

For the table, each server-derived string passes through `TextoVisivel`. That covers the line text, the failure diagnostic and `r.Mensagem`. I expect it to reduce the text to a single visible line with no raw control characters. I should confirm it does that. I should also confirm it doesn't interfere with the colour codes that `TPaleta::Texto` wraps around it, which it shouldn't, since it runs on the inner text only.

Tests should pin down several things. A dhRecbto like "…-03:00" must appear verbatim in the JSON. dhRetorno and the other new keys must be present and empty when the server omits them. A string with a lone 0xE9 byte must serialize without throwing and come out as "é" rather than a replacement mark. This must hold inside nested arrays and objects too. `DataHoraISO` should give an empty string for an empty time. For a non-empty time it should end in a ±hh:mm suffix, checked under a fixed TZ such as UTC and one with summer time. Finally, a `Mensagem` or xMotivo containing a newline should render on one line in the table.